Two tests in the script API registration suite start by building the expected API in exactly the same way. Each reads the class lists and their order, splits the global function list, and then strips the engine's gaps from both. Copying those four lines into each test means the two can drift apart. It also means any new test that needs the gap-free lists has to copy the setup a third time. I want that expected-API preparation to live in one place, so every test sees the same lists. The test behaviour and assertions stay exactly as they are.

Right now both EveryRegisteredClassHasTheBaseNamesAndFormsOfItsList and TotalsMatchTheListsOfTheRegisteredClasses open with the same four statements. They declare an order vector and call readApi(&order) to get the map of ExpectedClass. They call words(kGlobalFunctions) for the globals, then call removeGaps(&expected, &globals). After that, the first test walks the order and compares each registered class against expected[name], then checks the global functions. The second sums counts over the same order. The duplication is the only problem. Nothing is wrong with the results, but the preparation is spelled out twice and could diverge if someone changes one copy.

The natural fix is one helper that returns all three pieces together. readApi already hands back the order through an out-parameter next to the map it returns, and removeGaps changes both the classes and the globals. So three values belong together, and the cleanest carrier is a small struct holding the order, the classes and the globals. I'll call it ExpectedApi, with a free function expectedApi() that fills it and returns it. The comment on it should say what it represents: the lists in their order, without the engine's gaps.

I considered moving the setup into the fixture, perhaps alongside the static s_registration that the fixture already caches. The tests mutate nothing shared except through operator[] on the map, and a fresh value per test is cheap and keeps each test independent. A free function returning by value is simpler and avoids fixture state. Out-parameters would reproduce today's awkward calling shape, so I'll avoid them too.

Order matters inside the helper. readApi must fill api.classes before removeGaps runs, and removeGaps must see both the classes and the globals. That mirrors the current sequence exactly. I also need the struct and function defined after removeGaps, so they sit right after it and before functionCount. In the tests, every use of order, expected and globals becomes api.order, api.classes and api.globals. This includes the final EXPECT_EQ on registration().globalFunctions and the starting value of the functions tally. The lookup api.classes[name] stays non-const operator[], as before, since api is a local copy.

No new test is needed, because this is a pure refactor. The existing assertions must pass unchanged. That means each registered class in the order matches its base, collector, names and forms, and absent classes stay unregistered. The global function list matches the gap-free globals, and the totals still agree. If any test outside these two builds the lists the same way, it probably wants the helper too. That is worth a look, but I won't assume it.